The test sources do not follow one naming style. Some classes mark their data members with an `m_` prefix (`m_dir`, `m_messages`, `m_messagesExpected`). File-scope constants are written as bare capitalised names, so they look like types. The rest of the project is moving to a trailing underscore for members and a `k` prefix for constants. Every test should follow that convention, so that reading or grepping across the suite never means translating between two styles, and so that new tests copy the right pattern. Behaviour must not change at all.

This conversion test file has two classes that hold state. FakeTool owns a QTemporaryDir named `m_dir`. It uses it to build a log folder, write a fake `sips` script, point `platform::Shell::setToolFolder` at the folder, and later read back the numbered log files. TestConversion keeps a heap-allocated `m_dir`, a MessageAnswerer `m_messages` and a flag `m_messagesExpected`. `init()` creates them, `cleanup()` deletes them, `expectMessages()` sets the flag, and a few tests reach into `m_messages->titles` and `m_messages->inspect` directly. Nothing about the behaviour is wrong. The problem is the `m_` prefix, which the project is dropping in favour of a trailing underscore.

The other test files are getting the same treatment at the same time. The warm-start test renames its members to `dir_`, `runtime_`, `small_`, `big_` and `lease_`. The menus test uses `urls_` and `dir_`. The onscreen test moves to `server_`, `windowManager_`, `dragSource_` and `shots_`, and gives its constexpr constants a `k` prefix, such as `kDesktop` and `kDropScreenWidth`. So in this file I want `dir_`, `messages_` and `messagesExpected_`, spelled the same way as in the other files. I am not inventing different names here. I also keep the FakeTool member and the TestConversion member both called `dir_`. They live in separate classes, so the shared name does not collide.

I rename by hand rather than with a blanket substitution of `m_`. A text replace could catch string literals or unrelated identifiers that happen to contain those letters. I also keep `cleanup()` in the same order: it reads the unexpected texts before deleting `messages_` and then `dir_`, and only then runs QVERIFY2. That order matters. Verifying after the deletes keeps a failing comparison from leaking the objects, and reading the texts first avoids touching freed memory. The names change, the sequence does not.

Some uses are easy to miss. The `messages_->inspect` lambda assignment sits deep in a test about list height and scrolling. The `messages_->titles` comparison against `imagecontrol::FailureTitle` is another. The `path()` helper returns `dir_->filePath`, and the FakeTool `read()` helper builds `log/%1.%2` paths from `dir_`. In FakeTool, the constructor and the member declaration at the bottom of the class both have to change, or it will not compile. The compiler will catch any use I overlook, because the old names simply stop existing. A successful build is therefore a good check that the rename is complete.

I am not changing other helpers, such as `image()`, `head()` or `expectMessages()`. They are functions, not data members, and they already fit the style. Constants in this file, if there are any file-scope ones, still need a look against the `k` convention used in the onscreen test. From the parts I am editing, the member names are the work.

For testing, no new test is needed, because behaviour is identical. What should hold is that the whole suite builds and passes as before. Conversion runs should still log through the fake `sips` script. The failure summary text should still match exactly. Any unexpected message should still fail a test through `cleanup()`. A grep for `m_` across the test sources should come back empty once the other files are done.